Today, long exchange operations end inconsistently. On the command line, the interface file exports (Arvo3d and Kelsa) print a success line, but a reference-project import prints only its table list and no closing line. In the desktop app, neither kind of operation leaves anything in the status bar when it finishes. Every long operation should end with one concise summary line, and that line should read the same whether the operation ran from the command line or from the GUI. That gives engineers a single, predictable confirmation of what happened, wherever they ran it.

In this CLI file, `Export` takes a `const char* success` format string. Today it is passed `kArvo3dWritten` or `kKelsaWritten`, expanded with `text::Format(success, path)`, and printed to stderr on `InterfaceOutcome::Complete`. `ImportProject` prints each copied table to stdout and then returns 0 without a closing line. Meanwhile `RunInterfaceExport` on the GUI side builds its own message from the same constants. Each front end therefore formats its text independently, and nothing connects that text to the status bar.

I want one source for these lines: a shared operation-summary module in exchange that both the CLI and the GUI call. For the interface exports, `Export` should take the `InterfaceFile` value instead of a raw format string. The summary function can then choose the wording, and `Export3d`/`ExportSub` simply pass `InterfaceFile::Arvo3d` or `InterfaceFile::Kelsa`. Because the summary is built inside the module, this file no longer needs `platform/text/cformat.h`. For `ImportProject`, I add a stderr line built from the database, the copied tables and the source path, `args.positional[1]`. That matches how the GUI's `RunReferenceProjectImport` will call it with `sourcePath`. I could keep passing format strings around, but then the status bar text and the CLI text could drift apart again.

Stream placement matters here. The table list stays on stdout so scripts that parse it are unaffected, and the summary goes to stderr, like the existing export message. The exit statuses stay as they are: 0 for complete, 1 for stopped, 2 for a file failure on export, and 1 when the import returns nothing. When the import is declined or fails, no summary is printed. On the GUI side, `RunInterfaceExport`, `RunReferenceProjectImport` and the LandXML commands gain an optional `std::string* summary` out-parameter. They fill it only on success, and the main frame shows it in the status bar. The LandXML and IFC CLI commands switch to the shared module in the same way.

Tests should check three things. A completed export writes exactly the shared summary text for each file kind. A successful project import still lists its tables on stdout and adds one summary line on stderr. Stopped or failed runs produce no summary line.